Each run of a query in the "run SQL in all databases" window opens a fresh attachment to every database and closes it at the end. Refining a query by running it again pays every login again. Repeated runs in the same window should reuse the connections from the last run. Those connections should not outlive the window or carry over to a different set of databases.

Today TForm2 hands FMotor the databases, and the engine builds a TConsultaZam from each connection string, so every database gets its own attachment, closed when it finishes. The engine can now keep attachments between runs through manterAnexos, with an idle limit, and release them with fecharAnexos. The form only has to decide when to keep them and when to drop them. I turn keeping on in the constructor, with the default idle limit, because a run after a run is the common case. I close the attachments in done, after cancelar, so closing the window does not leave kept logins waiting open on the servers for the idle limit.

The edge case is setPaths. When the array differs from FPaths, the kept attachments belong to other databases, so I close them before storing the new copy. When it is equal, I keep them. A test should pin down that the limit per server counts idle attachments too, and that destroying the engine closes what it kept.